While an analog export runs, the progress window lets events through, so the user can still close the document's window, ask to close the document, or save it. The document is then closed or rewritten while the export is still reading it. The export should always finish complete. A save attempted during the export should be refused with a message saying the file is being exported. A close request should not be lost: it should take effect once the export ends. This needs a GUI test that holds that behaviour in place.

Today the export's progress callback calls QCoreApplication::processEvents so that Cancel can be clicked. That same loop also delivers closes, menu commands and saves. Nothing marks the document as in use, so CloseDocument can release it mid-export, and a save can rewrite the file under the reader. The fix around the app makes RunExportCommand hold the document busy for the whole export. CloseDocument re-queues itself while the document is busy instead of giving up, and saving refuses. The progress dialog now shows at once, so that events flow only once it is modal. I prefer deferring the close to refusing it outright, because the user asked for it and it should still happen afterwards.

The test I am adding exercises all of this in one run. I write a synthetic file long enough (3000 frames) that the progress dialog is certainly visible for a while. A zero-interval QTimer polls for a visible QProgressDialog under the main frame. The first time it finds one, it closes the document's frame through FrameOf (hence the Splitter include), calls CloseDocument, marks the document modified, and calls OnFileSave. The handler runs only once, which I guard with a try counter. It records whether the document is still open right after those calls, which proves the close was deferred rather than carried out.

After the export returns, I check several things. The handler ran exactly once. The document was still open at that moment. Exactly one message was shown, and it mentions "being exported", which is the refused save. The output has one header line plus a row per sample, frames * 2 + 1 lines, so nothing was cut short. Finally QTRY_VERIFY waits for the document list to empty, since the deferred close fires on a timer after the export ends.